The alert dispatcher raises sounds, printed reports, started programs, SMS, emails and message boxes, but it keeps no record of how many of each it has raised. A metrics endpoint for a central scraper needs per-kind alert counters, so the dispatcher has to track them and expose them read-only.

Today the dispatcher calls its links directly wherever an alert fires. Sound goes through links_.sound.playOnce or playLooped in playAudio, and printing through links_.printer.printStatus twice in printReports. runFile calls links_.programs.startDetached twice, sendNotifications calls the notifier's SMS and email methods, and showFiringMessage uses links_.boxes information and warning. Nothing counts any of these. I'll give the dispatcher an AlertCounts member, raised_, and a const accessor raisedAlerts(). Each non-audio call site then goes through a small private helper (printReport, startProgram, sendSms, sendEmail, showInformation, showWarning) that adds its kind and then does the action. I chose this over adding a count beside every call, because those call sites are repeated and one would easily be missed. playAudio can use local lambdas for the once and looped plays.

Both message-box helpers count under the same MessageBox kind. Audio counts only when something actually plays, so the stop() call in Constant mode must not count. Suppressed or suspended cycles shouldn't count either. The timeline test should rebuild the expected counts from each cycle's recorded actions and check every kind in AlertCounts::kKinds against raisedAlerts(). This pins down that each alert is counted exactly once, under its own kind.